Messages that share a correlation key can reach their destination out of order. Once a key's destination has answered, the distribution list lets that key have several distributions in flight while each waits for its first reply. If a datagram is lost and sent again, or a message has several fragments, a later message of the same key can arrive first. For the management service, a device's messages must arrive in the order the device sent them, while messages of different devices still travel side by side. Delivery per key has to be strictly ordered again, without giving up the existing priority handling.

Today each key maps to a vector of owners, the distributions that have taken it and still await their first reply. LockKey appends to that vector. IsKeyTaken lets a new distribution through while the vector holds fewer owners than KeyWindow(key). When the window is full, a smaller priority number takes the place of the owner with the largest one. KeyAnswered grows the window from one toward kMaxKeyWindow, which equals kAdmissionLimit, and KeyFailed drops it back to one. m_keyWindows is simply cleared when a new key is answered while it holds kMaxKeyWindows entries.

The window is the cause. With more than one distribution of a key under way, nothing orders their arrival. A retransmitted datagram or a late fragment of an earlier message lets a later message land first. Per-key ordering only holds with a single distribution per key awaiting its first reply.

I will make the map hold one owner per key and remove the window machinery entirely: KeyAnswered, KeyFailed, KeyWindow, m_keyWindows, kMaxKeyWindow and kMaxKeyWindows. LockKey sets the owner. UnlockKey releases the key only when the caller is the owner, so a distribution that lost the key to a higher-priority one cannot free it for someone else. IsKeyTaken keeps the priority rule: a smaller priority number takes the key from the current owner. The second address of the same distribution under the same key still waits, because its priority is not smaller than its own. OnZFWStatus stops calling KeyAnswered, any caller of KeyFailed needs a look, Stop clears only m_keyOwners, and Remove only has to erase the entry whose owner is the removed distribution. The window existed because a program that sends more messages than it serves requests falls behind when requests queue up. Rather than keep a window, the sender probably has to refuse requests it lacks queue room to answer. That is the room check being added on the sender side, and it is the reason for the new sender comment saying one origin user's key carries one message at a time.

A test should cover several cases. Two distributions with one key: the second waits until the first's first reply, including when the first is resent. Different keys proceed at once. A smaller priority number takes a held key, and the displaced owner's UnlockKey then returns false. Removing the owner frees the key. Stop leaves no owners behind.